When a file keeps failing to open because descriptors have run out, the reader gives up and reports that job as failed, but always with EMFILE, whatever the system actually returned. The reported failure should carry the real error the open gave, so users see the true cause.

Today, when `Open` gets an error that `IsTooManyOpenFiles` accepts and the queue is not cancelled, it parks the claimed job in `m_Deferred` and returns `Opened::Later`. `ReadGroup` then calls `FlushAll` and retries. Once `attempts` reaches `kOpenAttempts`, it ends the piece with `ReadFailure(EMFILE)`. That constant is only right if EMFILE is the sole error the check accepts. `IsTooManyOpenFiles` probably also matches the system-wide ENFILE, and then the report names the wrong cause.

I will remember the error in a new member, `m_DeferredError`, set next to `m_Deferred` at the one point where `Open` defers for want of a descriptor, and pass it to `ReadFailure` when giving up. I am not putting it inside `Deferred`, because that struct also covers jobs waiting for an MD5 lane, where no error applies. The member starts at 0. I still need to check that a descriptor-wait failure can never be reached without `Open` having set it first. A test should force an open that fails with ENFILE until the attempts run out, then assert that the job's failure reports ENFILE and not EMFILE. That probably needs a way to inject open errors.